The two-state toggle buttons (the capsule switch and the text toggle) each carry their own copy of the same bound-property switching logic. A click writes the flipped state, and a tree change updates only the look. The radio button repeats the look-update check too. These copies should be unified so all switches behave identically and stay in sync when that behaviour changes.

Today CapsuleToggleButton and SorvikToggleButton each inherit their button base plus BoundControl. Each calls setClickingTogglesState(true), overrides clicked() to call writeSwitchState(getToggleState()), and overrides valueChanged to compare the value against getToggleState() and call setToggleState with dontSendNotification. CircleRadioButton does the same compare-and-set, but its "on" means the property equals its own value. The duplication is the problem. It is easy for one copy to drift, for instance by forgetting dontSendNotification, and then a tree change would echo back as a write.

I'll put a static showState(button, on) helper in BoundControl so the radio button can share the look-only update. I'll also add a BoundSwitch<ButtonBase> template deriving from both the base button and BoundControl. It forwards constructor arguments to the base, turns on clicking-toggles, and supplies clicked and valueChanged. A template fits better than a shared base because the two buttons derive from different button classes.

Capsule's constructor passes juce::String() as the button name. SorvikToggleButton's constructor still needs to be rewritten to forward its style, text and font. Tests should check three things: a tree change updates the toggle state without writing back, a click writes the flipped state, and with no bound property a click only flips the look.